The printable billing documents (customer bill, bill receipt, customer bill report and supplier bill report) still report failure the old way: they return an empty optional and write the message through a QString* out-parameter, which every caller has to supply. Every refusal repeats the same block that sets the text and returns nothing. Other printables, such as the tax ledgers, period reports and item lists, are moving to a single result type that carries either the document or the reason it was refused. The billing printables should follow the same convention, with the same messages to the user.

Each billing printer currently has the form std::optional<PageDocument> f(const PrintOptions&, QString* error), with printCustomerBill also taking a bool receipt. selectCustomerBills reads the customer bills for the period, kind and money status. It refuses when there are no rows, or only one row with an empty bill, using the Thai "not found" text. It refuses when --bill names a bill absent from the period, and it refuses on any database failure, which it turns into text with FailureMessage. printCustomerBill and printCustomerReport pass their error pointer through to it. printSupplierReport has its own checks: the month and year option, the read, and the same empty test with its own Thai text. Every early exit except the pass-through of selectCustomerBills's result is an assignment followed by return std::nullopt.

The reason for the change is consistency. registerPrintableDocument is probably switching to take a callable of (const PrintOptions&) that returns Attempt<PageDocument>. The tax ledger, period and item files are being converted to that shape, so this file has to follow or it stops compiling against the new registration. Attempt with Refused removes the out-parameter entirely. Refused evidently accepts either a QString or a DbResult failure directly, because the other files pass ledger.failure() to it. That is why FailureMessage, and with it the platform/ui/failures.h include, is no longer needed here. I still need to confirm that nothing else in this file uses failures.h before I drop the include.

I could keep std::optional and only wrap it at registration, but that would leave two conventions in use and keep the null-pointer hazard in the signature. The tax ledger code guarded with "if (error)" in some places and not in others, and the new type makes that guarding unnecessary. Since selectCustomerBills returns Attempt<CustomerSelection> while its callers want Attempt<PageDocument>, I propagate with s.refusal() rather than re-wrapping a message. That matches what readItemList does with readItemSearch.

There are edge cases to keep exact. The empty check must still treat a single row with an empty bill as "none". When --bill is given, s.current starts at -1 and the loop stops at the first match. Without --bill, current keeps its default, which is presumably the first bill. The receipt flag still chooses between CustomerReceiptDocument and CustomerBillDocument. The refusal texts, including "no bill %1 in that period" and both Thai messages, must stay word for word. Returning a PageDocument or a CustomerSelection by value from a function declared to return Attempt needs an implicit conversion, which the other files already rely on.

Beyond this file, the two lambdas for bill and bill-receipt drop their QString* parameter. printCustomerReport and printSupplierReport are passed directly, so their new signatures have to match what registration expects. Any command runner that used to hand in an error string and print it will need to read the refusal instead. That probably changes alongside this, but it needs a look.

Tests should pin down the observable messages. A period with no bills gives the customer "not found" text. An unknown --bill gives "no bill X in that period". A bad month or year on supplier-bill-report gives whatever OptionMonthYearProblem returns. An empty supplier month gives its own Thai text. A good run still produces a document, and bill-receipt produces the receipt layout rather than the bill layout.